In the fun tools page, the surname index is shown in a browser, but clicking a surname does nothing useful. The click should open that surname's origin text, with a way back to the index. That way users can actually read where each surname comes from.

Right now the surname tool is just whatever NewProgramPageBrowser builds. It is returned straight from addToolPage, and the browser follows links by itself. The index's links probably point at fragments named after each surname, so a click either scrolls nowhere or goes to an anchor that does not exist. I turn off setOpenLinks and handle anchorClicked myself. I take the fragment fully decoded so the Chinese surname comes through intact. I look it up with SurnameOrigin against the context's database. Then I render the page through a core helper, SurnameOriginPage, which I declare beside SurnameOrigin. It shows the surname and the origin text, uses a note when the origin is empty, and has a "#" link back.

That back link has an empty fragment, so the same handler rebuilds the index with showToolPage(kSurnameTool). I do the same when the database is missing or closed. I keep the HTML building in core so a test can pin down that SurnameOriginPage includes the surname, falls back to the note for an empty origin, and always carries the "#" link.